The SIP client builds two requests from a pending INVITE: the ACK sent for a non-2xx final response, and the CANCEL sent to abort an INVITE still in progress. Each is built by its own near-identical block of header copying: Request-URI, top Via, From, Call-ID, Routes, CSeq number, Max-Forwards. Any fix to one can silently miss the other. I want both built from a single shared piece of logic, with the output unchanged. The only intended difference is the To header, which for the ACK comes from the response and for the CANCEL from the original INVITE.

Right now `on_invite_response` builds its ACK inline once it has stored the final response. It initialises a message, sets the method "ACK" and version "SIP/2.0", and clones the INVITE's req_uri. It copies the first Via so the branch matches and clones From, Call-ID and the route list. To is taken from the response so any tag the UAS added is kept. It formats the CSeq as the INVITE's number plus "ACK" and sets Max-Forwards to "70". Then it serialises the message with `wire_of`, stores it in `tx.ack_wire`, frees it and sends it. `send_cancel` does the same field by field, except that the method is "CANCEL" and To comes from `inv.request->to`. It then adds the common headers and calls `send_client_request`.

That is the whole problem: two copies of the same RFC 3261 construction rule for requests tied to an INVITE's client transaction. Nothing is broken today. But changing how Via or Routes are copied in one place and not the other would make ACK and CANCEL disagree, and that is hard to spot in review.

I'll pull the shared construction into one helper that takes the INVITE, a method string and the To header to use, and returns a new message the caller owns. It reads only the message and touches no context state, so I'll make it a static member and declare it in the header next to `send_cancel`. I'm keeping To as a parameter instead of letting the helper pick it, because the choice depends on context. I also considered putting `add_common_headers` inside the helper. I won't, because the ACK path has never added those headers and I don't want to change what goes on the wire. Each caller keeps its own ending: the ACK is serialised and stored, the CANCEL gets common headers and goes through `send_client_request`.

The CSeq buffer needs attention. It used to hold a fixed method name in 32 bytes. Now the method is formatted in with "%u %s", so I'll make the buffer 48 bytes to leave room. That is plenty for "ACK" and "CANCEL" with a 32-bit number. Anything longer would be cut off by `snprintf`, not overflow. The helper takes the INVITE by const reference. That relies on the osip clone and list functions accepting const pointers the way they are used here, which I need to confirm at compile time. The helper also still assumes the INVITE has a top Via, just as both old copies did.

Nothing else should need to change. The ACK still goes to `tx.dest` over `tx.conn`, and the CANCEL still goes through `send_client_request` with the INVITE's cid. Other callers that build these requests by hand probably deserve a quick search, but none are in scope.

A test should check byte-for-byte that nothing changed. For a non-2xx final response carrying a To tag, the ACK must have the INVITE's Request-URI, an identical top Via branch, the same From, Call-ID and Route set, a CSeq with the INVITE's number and method ACK, Max-Forwards 70, and the response's To with its tag. For a CANCEL, the same fields hold with method CANCEL and the INVITE's own untagged To. Ideally the test also confirms that a retransmitted final response re-sends the stored `ack_wire` unchanged, if that path exists.